Distributed fits can already call chunk_summary on each chunk and add up the per-cluster sums, counts and far rows, but from Python there is no way to turn those totals into the next centers the way the fit itself does. Callers have to redo the mean and the repair of empty clusters themselves, and their float32 rounding and choice of repair rows drift from the in-process fit. I want the dense k-means Python class to offer that center update, so a pass over chunks ends with exactly the centers a single fit would produce.

The Python class for DenseKMeans already exposes static helpers such as normalize_rows, and chunk_summary gives a caller float64 sums, uint64 counts, a distance sum and each chunk's farthest rows with their distances and labels. What is missing is the final step of a pass: dividing sums into centers and giving each empty cluster a row. The C++ side is getting a shared routine for this, update_centers_from_sums in dense_update.hpp, which returns a SummedUpdate holding the new centers and a repair made of clusters and rows. The binding only has to hand that routine the arrays and repackage its result.

I'll add a static method update_from_sums that takes centers as a float32 matrix, sums as a float64 matrix, counts as a uint64 vector, and the candidate far_distances, far_labels and far_rows. It returns a dict with centers as a float32 matrix plus clusters and rows as uint64 vectors. repair.clusters may not have the element type new_u64_vector expects, so I copy it into a std::vector<uint64_t> first. The dict is held in a Ref until it is returned, and a failed PyDict_New throws PyErrSet. I leave copying the repair rows into the centers, and normalizing in spherical mode, to the caller. That keeps the method free of any data-matrix argument, and the docstring says so. Taking a whole-pass summary object instead of loose arrays would tie the API to a summed type that Python does not have, so plain arrays it is.

Candidates must carry finite distances. Otherwise infinite or NaN rows would crowd out real ones, which is why chunk_summary moves to select_farthest_finite_rows. The docstring has to state the rules the routine follows: the mean is float32(sum) times the float32 reciprocal of the count, clusters with no rows keep their old centers, empty clusters are listed ascending, and the rows chosen are the farthest finite candidates from clusters with at least 2 rows, farthest first, ties to the lower row number.

Tests should check the following. Summed chunk summaries passed through update_from_sums, with the repair rows copied in, give bit-identical centers to a single fit. An empty cluster takes the farthest eligible row. Candidates from singleton clusters, and non-finite ones, are skipped. Ties go to the lower row. Mismatched shapes raise.